When the database file refuses a write, the data layer leaves things in a bad state and explains it badly. Another workstation may hold the file past the wait, the disk may be full, the file may be read-only or the disk may be failing. If this happens during a commit or a multi-row statement, part of a transaction can end up stored on its own, or a later write can slip through outside the transaction the caller thinks is still open. The error shows the SQL statement instead of naming the file and saying that nothing was saved. A refused plan creation must store nothing, say so plainly, and leave the file usable for the next attempt.

Today executeJet wraps any statement whose first six letters are INSERT or UPDATE in a SAVEPOINT jet_statement. On failure it issues ROLLBACK TO and RELEASE, and on success a RELEASE. That works only while SQLite still holds the caller's transaction. On SQLITE_FULL or SQLITE_IOERR, SQLite may roll back the whole transaction itself. The savepoint then no longer exists, the rollback calls fail silently, and the connection is back in autocommit. The next write of the caller is then stored alone, committed at once, although the caller still believes it is inside its transaction. When the caller has no transaction at all, the outer SAVEPOINT is itself the transaction and its RELEASE is the commit. A busy file can refuse that commit, and nothing here handles it. The verb test also misses REPLACE and statements opening with WITH.

The cause is that the connection only learns of an ended transaction when commit or rollback look at sqlite3_get_autocommit. The old forgetTransaction then dropped every level at once. The caller's own commit and rollback calls no longer matched anything, and meanwhile other writes ran unguarded. So I want the connection to remember the error that ended the transaction, in an optional holding the error number and text. Every write, starting with executeJet, should check it through requireLiveTransaction and be refused with that same error. The levels stay on the stack for the caller to unwind. Commit then throws the remembered error, and rollback just leaves the level. That is the rule the header's new comments state. begin, commit and rollback have to be rewritten around this, with helpers to end the transaction and leave a level, replacing forgetTransaction.

For one statement, I move the all-or-none logic into a runAllOrNone helper. If the caller has no transaction, it opens one of its own, so a refused commit rolls it back. Otherwise it uses a savepoint that is either undone cleanly or noted as ended. I decide whether to use it from sqlite3_stmt_readonly combined with a seven-letter verb prefix of INSERT, UPDATE, REPLACE or WITH. A WITH ... SELECT stays on the plain stepping path. close() must roll back whenever SQLite is outside autocommit rather than when the depth is positive, because the helper's own transaction may be open. It also has to clear the remembered error.

The messages change too. For BUSY, LOCKED, FULL, READONLY and IOERR, raise() should no longer append " Istruzione: " plus the SQL. The planner can't act on SQL, but can act on the file name and on what was lost. A refusedWriteText helper, taking the error and an outcome phrase, builds that text. The generic text for SQLITE_ERROR and the provider fallback stays as before. When opening a connection or an ATTACH, a path that is not a file probably deserves a fitting message from ErrorText::notADatabaseFile when it has one, falling back to fileNotFound.

Edge cases to handle: a write refused mid-transaction with nested levels; a rollback that finds SQLite already in autocommit; a statement whose changes count must be restored for m_changesAtBegin bookkeeping; and the snapshot counter m_rollbacks and the m_tables cache, which must still be invalidated when work is undone. The comment in installTextChecks about executeJet's savepoint needs wording that no longer promises a savepoint.

Tests should pin the user-visible contract for each cause, busy past the wait and a full disk. Refuse the plan's commit and expect exactly one dialog. It should contain the quoted file path, the layer's words for that cause, and the nothing-saved sentence. A second connection should count zero rows in PC01_HEAD through PC04_ROUTES, and a further creation should store plan 1, proving the file takes writes again.